When the print module library exists but fails to load, the user only sees the bare "Nelze načíst DLL!" or, in the Slovak version, "Nemožno načítať DLL!". There is no hint why: a missing dependency, a wrong architecture, or an unresolved symbol. The message should keep its familiar first line and add the system loader's own explanation below it, separated by a blank line. That way support can diagnose broken installations from a screenshot.

Today NactiVerziDLL and SpustSestavuStandard each build a NactenyModul. When nacteno() is false they show or throw the fixed NelzeNacistModul text, and whatever QLibrary knew about the failure is dropped. I want the module to expose the loader's errorString() as a reason. It should return it only when a file name was actually set, since otherwise there is no attempt to explain. That reason then travels in a result value (state, reason, version text) from the loading functions. One helper turns that result into the user-facing text: the fixed message, then "\n\n" and the reason if there is one. Keeping a single formatter means the interactive message and the thrown Chyba stay identical. Duplicating the concatenation at each call site would invite drift. Checks for the missing module or template, and for the missing procedure, keep their current messages.

The test for a module that exists but fails to load needs loosening. An exact comparison no longer fits, because errorString wording depends on the platform. So I assert the message starts with the localized text followed by a blank line. I also assert it mentions the library: the full PX42.so path for version 0, and PX42_SLOV.so for the Slovak variant, which still ends with the Stop icon. I expect errorString to name the file, but I should confirm that.